The message boxes the game shows, such as the exit question and plain notices, do not open centred over the window that asked. They appear off to the upper left of it, and the offset grows with the length of the text. It is most visible with long notices over a small window such as the menu. Every yes/no question and every notice should open centred over its window, whatever the length of its text, so the player finds it where they are already looking.

QtDialogs::askYesNo and QtDialogs::tell build a plain QMessageBox on the stack and exec it. The toolkit places a message box using the size it has before its text is laid out. The box only grows to fit its text as it is shown, so its centre ends up up and to the left of the parent. ScreenPlacement::place could probably centre windows, but it returns early for a window marked Qt::WA_Moved. It also centres by window->rect(), which leaves out the frame.

I mean to split the centring out of place into a static ScreenPlacement::centre that works without the WA_Moved check. centre will compute the offset from frameGeometry().size(), so a decorated window is centred by its frame. In Dialogs I add a small QMessageBox subclass whose showEvent first calls the base class and then calls centre. By that point the box has its final size. Both askYesNo and tell switch to this subclass. I choose this over fixing the size before exec because it does not depend on how the box works out its layout. place keeps its current behaviour for windows that are marked as moved. If there is no visible parent, centre falls back to the screen's available geometry, as before.

The test opens a real parent QWidget at a few geometries, including one at the corner at 0,0. It shows a question or a notice with text of 1, 6 or 60 words. A zero-delay single-shot timer grabs QApplication::activeModalWidget, records its frameGeometry and closes it. The test then checks that the frame centre is within a Manhattan distance of 2 of the parent frame's centre. That small tolerance covers rounding from odd sizes.